On X11, pressing Ctrl+F4 does not close the active MDI child window. It works on the offscreen platform the tests usually run on, but on a real X server the child stays open. Every MDI program lets Ctrl+F4 close the active child, and users expect it here too, on every platform. The title-bar menu's Close entry should respond to Ctrl+F4 everywhere, alongside whatever keys the platform already gives it. This should hold for ordinary children and for the script viewer. A test on a real X server should guard against the regression.

Children are added through frmMDI::addChild and, for the script viewer, through ScriptViewer. Both call mdiArea->addSubWindow and turn off WA_DeleteOnClose, and neither touches key handling. Ctrl+F4 therefore works only if the QMdiSubWindow system menu's Close action already carries it. That action takes its shortcuts from the platform key scheme, QKeySequence::Close. X11's scheme gives only Ctrl+W, so on xcb nothing is bound to Ctrl+F4. The offscreen platform's scheme differs, which is why the existing UserClose test passes there.

I want a small helper that I call right after each addSubWindow. It walks the system menu's actions, finds the one whose shortcuts contain the first QKeySequence::Close binding, and prepends Ctrl+F4 unless it is already present. I prefer this to a separate QShortcut on the frame. Keeping the key on the menu's own action means it goes through the same close path as the title-bar menu, honours each child's own close rule, and shows in the menu. A frame-level shortcut would duplicate that logic. I need to guard two cases: systemMenu() may be null, and the platform may define no Close bindings at all. In either case I leave the menu untouched. Checking for an existing Ctrl+F4 avoids adding a duplicate on platforms that already bind it.

The test should run the existing close-by-every-way case under xcb on a private Xvfb, in a child process, and skip if Xvfb is not available. On a real server keys reach the window's shortcuts only once it is active, so that case has to activate the frame and wait for qWaitForWindowActive before sending Ctrl+F4. Otherwise the failure would come from focus, not from the missing binding.